Vantorel's product description has no environment variable for the user to pick the presentation mode. Players with display issues cannot switch it without rebuilding. Vantorel should honour a product-specific override named VANTOREL_PRESENT, in the same way VANTOREL_SCALE already controls scaling.

GameProduct() builds a TProduct from a brace list. It holds the display name "Vantorel", three "vantorel" identifiers, the scale override variable "VANTOREL_SCALE", and the window icon that FindEmbedded looks up under "WindowIcon". The TProduct struct is probably gaining a new trailing field for a present-mode environment variable name. So this initializer needs one more string, "VANTOREL_PRESENT", which follows the existing VANTOREL_SCALE naming. Putting it last keeps the positional order of every earlier member, and I lay out one element per line so the order is easy to check. The other way would be a fixed generic name inside the shared code, but per-product names match how the scale override already works.

What else needs a look: the TProduct definition and its field order, any other products that build it by aggregate initialization, and the code that reads the variable and parses its value. If some product leaves the field empty, the shared code should probably treat that as "no override" rather than fail. A test should check that GameProduct() reports "VANTOREL_PRESENT" in the new field and that the earlier fields, including "VANTOREL_SCALE", keep their values.